When the audio port is switched or the ensemble is torn down, a MIDI clock message on the MIDI thread can read the sample position from a port the GUI thread is already destroying. Clock handling must survive port switches and shutdown without touching a freed port.

Today DispatchMidi tests port_ and then calls port_->GetSamplePosition() on the MIDI thread for type 7 messages when a clock exists. Meanwhile SwitchAudioPort and the destructor, on the GUI thread, null port_ and call Destroy(). Nothing orders the two threads, so the MIDI thread can pass the test and then read a port that is being destroyed. Plain nulling of port_ first does not help, because a reader may already hold the pointer. So the clock gets its own atomic port pointer, clockPort_, plus a count of readers in progress. FeedClock raises the count, loads the pointer and lowers the count when done. ReleaseClockPort clears the pointer and spins with yield until the count reaches zero. A reading is short, so a spin is acceptable, and it costs the MIDI path no lock. A mutex would also work, but it would put a lock on every clock message.

In this file, Build must publish the port right after CreateAudioPort, and the destructor must release it before port->Destroy(). SwitchAudioPort needs the same pairing. The release must come before Destroy in every path. A test should switch ports repeatedly while clock messages stream in, and then check that shutdown does not hang when no reader is active.